Each provincial 428 page folds CPP/QPP contributions, EI premiums, the Canada employment amount and the interest on student loans into one combined "other amounts" row. Saskatchewan's dependent-children amount sits on a row that carries no line number. The forms print each of these as its own numbered line (58240, 58280, 58300, 58305, 58310, 58520, 58210). A preparer checking the page against the form by number cannot find them. The Yukon form's children's arts amount (58326) is also missing from the list of lines. Every numbered line should be accounted for under its own number.

The form-line table lists, for each jurisdiction, the numbered lines of its 428 form and how the page accounts for each one. An entry is a number and a label, with an optional third element naming a page field. Today the contributions (58240, 58280, 58300, 58305), the interest on student loans (58520) and Yukon's Canada employment amount (58310) all name "otherAmounts". Saskatchewan's 58210 names "dependentChildren". The comment at the top of the file states the old rule: a line the page shows under another field is listed with that field. So the check passes as long as the combined row is visible, even though nothing on the page carries those numbers.

That rule is the problem. The forms print "CPP or QPP contributions: Amount from line 30800 of your return 58240" and so on, each on a line of its own. Folding them into one row hides them from anyone who matches the page to the form by number. The fix belongs on the page. The page gets its own fields: pensionPlanEmployment, pensionPlanSelfEmployed, eiEmployment, eiSelfEmployed, canadaEmployment and studentLoanInterest, each carrying its line number. The existing dependentChildren field gets 58210. With that in place, the table entries drop the third element and the ordinary by-number match finds them. I also rewrite the header comment. It should say that a numbered line is on the page as its own field with the same number, and that only a line the form leaves unnumbered is listed with the field that shows it.

I could have kept the shownIn names and let the check accept folding. That is exactly what hides the gap, so I don't. The test helper should become stricter instead: a Part B line (a 58xxx number) that names a field but has no field carrying its number counts as not shown. Part C entries keep their shownIn handling. Those credits and reductions are fields the pages share, and their numbers differ from form to form, so they are still matched by the field the table names.

While going through Yukon I also add its children's arts amount, 58326. The YT428 prints it, capped at 500 a child per the agency's Yukon tax information, and the table leaves it out, so the walk can't flag it. The program has no input for it. So it goes into Part B and also into Yukon's not-computed list with kNoInput, next to 63810 and 63860. That puts it on the README's list of what is not computed provincially. I update the Yukon comment to mention it.

Other pieces have to move with this. The new fields need ids after the table's last, so tuitionFromChild's id has to change to make room. The calculation also needs to split pension-plan and EI amounts into the line 31000 and 31217 parts versus the rest, so it can fill 58280 and 58305 separately from 58240 and 58300. creditAmounts should still count the same total, and I need to check that it still does. The line 58520 field should only carry a value where the province actually credits student loan interest.

The tests should pin down a few things. Every jurisdiction's table should pass the walk with no line in neither list. A folded line, such as 58310 naming "totalAmounts" on the Saskatchewan page, should be reported as missing. Yukon's 58326 should be named as not computed. On the values side, an employment slip's CPP and EI should end up in the 58240 and 58300 fields, and the self-employed parts in 58280 and 58305, with the pieces summing to the totals the return already uses.